A long-running PostgreSQL query cannot be stopped once it is sent. The connection blocks until the server finishes, and nothing on another thread can ask it to give up. Users need a way to interrupt a running statement on a Postgres connection from any thread, so a stuck or unwanted query can be abandoned.

This file forwards libpq entry points through VARNEL_FORWARD, probably so the library can be loaded or resolved lazily and the backend never links against it directly. Today it covers connection, query and result access, ending with PQntuples, PQgetvalue, PQgetlength and PQgetisnull, but nothing for cancellation. The backend needs an interrupter that another thread can call while the owning thread sits blocked in a query. libpq's PQgetCancel, PQcancel and PQfreeCancel fit this because the cancel object is detached from the PGconn and can be used concurrently. So I add those three forwards with their exact libpq signatures, inside the same visibility push/pop block.

The backend keeps the PGcancel in a shared_ptr with PQfreeCancel as the deleter. That way the returned closure stays valid after the connection is gone, and a null result from PQgetCancel is checked before use. A test should pin down that calling the interrupter during a slow query ends that query early, and that calling it when nothing runs is harmless.